Two builder source files each carry their own small routine that opens a path and fsyncs it. One flushes update files and the output folder and reports the errno. The other flushes the output folder after clearing it and quietly ignores failures. I want a single shared way to flush a file or a folder to disk, used by both places, so the logic and its POSIX details live in one spot. What users see should not change.

Today the update-file code has SyncPath(path, flags). It opens the path with O_RDONLY | O_CLOEXEC plus the caller's flags (O_DIRECTORY for OutputPath()), fsyncs it, and returns 0 or errno. FlushUpdateFiles turns a nonzero result into CopyErrorText through plat::sys_error_from_errno. The prepare code has SyncFolder, which does the same with a raw fd and a manual close, and drops every error. These are two copies of one idea, and they pull fcntl.h and unistd.h into the prepare code and cerrno into the update-file code. I'm replacing both with one FlushToDisk(path) that returns 0 or an errno value. That keeps FlushUpdateFiles's error path exactly as it is.

The caller no longer passes O_DIRECTORY, so FlushToDisk has to handle files and folders by path alone. Opening read-only and calling fsync works for both, but I need to check that it does not fail on directories, and check which errno it gives for a missing path. ClearOutputFolder keeps ignoring the result, so its best-effort behaviour stays the same. I also need to confirm that the two files still compile without the includes I drop. A test should check that flushing an existing file and an existing folder returns 0, that a missing path returns ENOENT, and that FlushUpdateFiles still fills errorText, source and position when a file cannot be flushed.